Installing a capability-pack flushes the pack's own directory and the store root, but not the directories created between them on the way down, such as `packs`. A crash right after install could therefore leave the registry naming a pack that is no longer reachable. The crash test should only kill the program where it writes to the store, not during start-up. The store tests should also state plainly that pack errors keep their details through wrapping, and that a mutation which would push the registry past the read limit is refused without changing anything.

Today `CommitNeverWritesPastTheReadLimit` fills the registry to two events short of 4 MiB, using the size of the last audit event. It runs a `Disable` that is expected to still fit, then checks that the following `Enable` is refused and that the file still matches the post-disable snapshot. That is two mutations, and the first one's "still fits" depends on the disable event being about as large as `one`. The test covers the refusal only indirectly, after a successful write. I want the registry sitting right at the edge: as many copies of `one` as `((4u << 20) - base) / eventSize` allows, so that the file is at most 4 MiB and one more event would pass it. Then the very first `Disable` has to be refused.

With no prior write, the checks become cleaner. The error code must be `capability_store_unavailable` with the message "capability-pack registry cannot be committed". The file must be byte-identical to `before`. `List` must still report the pack as "enabled", and `ResolveEnabled` must succeed. The edge cases are in the bounds: the integer division means the file can land exactly on 4 MiB, so the precondition is `ASSERT_LE`, not `ASSERT_LT`, paired with `before.size() + eventSize` exceeding the limit. This still assumes the disable event is probably no smaller than `one`, which holds as long as it has the same shape.

The durability fix belongs in `copyPack`. After the placing rename succeeds and the parent is synced, it walks up with `base::Dir` from the parent and opens and syncs each directory while it is still longer than `root_`. The commit already flushes the root itself, so the walk stops short of it. Any failure there returns the same unplaced error. The strace test gains an expectation that `packs` is fsynced. The crash loop first traces one install to find which write-related calls touch the store, and kills only at those. Running under strace needs LeakSanitizer disabled through `ASAN_OPTIONS`, which a shared helper can handle for both traced tests.

I also want a small unit test for `ErrorDetails`. A pack error wrapped with `base::Wrap` and a prefix must still yield its kind, code and message. `Message()` on a fresh pack error returns the bare message. A plain `base::Error` must read as kind "blocked", code `capability_store_unavailable`, message "capability-pack state is unavailable", so nothing unrelated leaks out as pack detail.